The HTML results page draws figures for transits, syzygies and Teotihuacan, but a Giza-pyramid or chamber study run produces no picture at all, though its rows are recorded. I want the page to show the best-fitting site row as a plan of the monuments, their fitted planet images and the Sun point, plus an F chart when there are several rows. Also, the Teotihuacan caption should say that the epoch shown is the one nearest to the year 2000.

At present page_html writes the title and subheadings, then calls transit_figures, syzygy_figures and teoti_figures. Nothing reads run.site_rows, so site studies get a text-only page. The recorded SiteRow now carries what a plan needs: which site it is (1 Giza, 2 chambers), the three monument points with heights, the fitted images, the Sun point with its radius dr, and F. Drawing belongs in the site figure module, which I include and which probably provides site_svg, f_chart_svg and best_site_row. The page code only decides what goes on the page and in what order. I put site_figures first, straight after the subheadings, matching the other sections: a heading of "Giza pyramids" or "Chambers" taken from best->site, a "row of least F" caption and the F chart only when there is more than one row, and nothing at all when best_site_row returns nullptr, which covers an empty vector.

The Teotihuacan caption currently claims the shown epoch has the greatest R² of the fit. I change it to "nearest to the year 2000". I still need to check that whatever picks shown really selects that epoch, so the text and the figure agree. Tests should pin down that an empty row list adds no section, that a single row gets the plan without the caption or F chart, that the heading follows the site code, and that the plan drawn is the least-F row.